The three channel sliders in the colour editor are plain horizontal scroll bars. They have no accessible names, so a screen reader cannot tell the red, green and blue controls apart. Each of them also sets up its own range and steps by hand. The sliders should be announced as Red, Green and Blue, in a translatable form, and should keep their current 0–255 behaviour.

Right now makeSlider creates a bare QScrollBar(Qt::Horizontal) under m_sliders. It sets the range to 0–255, single and page step to 1, a minimum width of 256 and a fixed sliderHeight, and the only name it gives is the object name. Assistive tools get nothing that separates hsbRed from hsbGreen or hsbBlue. I'll move the slider setup into a ColourSlider widget in gui/widgets and include its header here. The plan is for ColourSlider to own the horizontal orientation, the range and the steps, and that part still needs checking as I write it. I'll also give makeSlider a second parameter for the accessible name, passing tr("Red"), tr("Green") and tr("Blue") from buildSliders so the names are translatable.

The return type stays QScrollBar*, and so does m_channelSliders, so ColourSlider has to be a QScrollBar subclass. That way the code that reads and writes the slider values probably needs no changes. The makeSlider declaration in the header changes to match. Width and height stay in the editor because they belong to this layout. A test should find each slider by object name and check its accessibleName, and also check that the range is still 0 to 255, so the new widget doesn't lose the old bounds.